Step 7 copies the month's rankings into the annual store one file at a time. If a copy fails partway, such as a read-only file or a path it cannot reach, the step stops, but the copies already made stay in the store. An annual ranking built from that store then sees a half-copied month. A failed step should leave the store exactly as it was before step 7. The message should name the file that failed and why, and say that the copy was called off.

Today copia_file_annuale takes only the program variables, the dialogs, the source, the name and the FileAnnuale entry. When it fails, the error helper shows either the read-only warning or the unexpected-error text and returns Fermato. Every file copied earlier in the step is left in the store, and any old copy that was replaced stays replaced. The fix is to record every change the step makes in a Modifica object that lives for the whole step. I pass it by reference into copia_file_annuale, and on a failure the helper calls its annulla before showing the message.

I forward-declare Modifica in the header and add a constant, kCopiaAnnullata, for the "store is as it was" line. The message gains a line naming the file and the cause. If annulla returns files it could not restore, the message lists those instead of the reassuring line. A file that is not found still counts as Saltato and undoes nothing. The caller, Carica_classifica, has to create the Modifica and pass it in. A test should show that a replaced read-only 1HB copy comes back with its old contents and still read-only. It should also show that 2HB's new copy disappears, that the full message text matches, and that no stray files are left in the program folder.